Quillet can only be started on one file: it takes the whole argument text as a single file name. Diff tools in version control and the compare actions of file managers pass two files. These launches fail today. The program should open two .fob or .fbk files as file #1 and file #2. It should run a comparison when `--changes`, `--different` or `--equal` comes first. A single name containing spaces must keep working.

Today the startup path joins every argument with ArgumentText and runs the result through CommandLineFileName. It opens the result as file #1 when HasObjectFileExtension accepts it, and otherwise shows kInvalidFileTypeMessage. That loses the argument boundaries, so two paths come out as one bogus name. I want a pure reading step in this header that returns what the arguments ask for, so the Program code can just act on it and a test can check it without a window. I will keep the old reading first. If the joined text has an object extension and names a regular file on disk, it stays one file. That keeps unquoted names with spaces working, such as one that contains ".fob " followed by more words.

If that fails, I try the split form. That is either three arguments whose first is one of the three flags, or exactly two arguments, each with an object extension. Anything else falls back to the old outcome: one file if the joined name has the extension, invalid otherwise. Start and the caller then have to take the vector instead of the joined text. The comparison should use default CompareCriteria. Tests should cover a lone existing file whose name has spaces, plain pairs, each flag, an unknown flag, a wrong extension on either side, and empty input.